When the radio link to a machine drops in the middle of an upload (the machine sending a program to us), the transfer should end at once, not hang until a long timeout. It should report that the equipment is disconnected and that uploading was canceled. Just as important, a partial upload must never overwrite or corrupt an existing file of the same name, and it must not leave stray partial files in the destination folder. Today only downloads have coverage for link loss, and upload behaviour in this situation is unverified.

The link-loss tests in this file cover downloads only. They are parameterised over every machine type, cut the link mid-transfer and check that the next transfer works. Uploads take a different path: data arrives from the machine and is written into the files directory. A dropped link there risks more than a stall. It can truncate a file the user already had, or leave a half-written temporary file behind. I want a test that pins down both the speed of the cancel and that nothing is written to disk.

I'll build it on UploadFixture as a plain TEST_F, because a DynaPertMachine is enough to drive the upload path. The machine gets a program of 3000 lines so the transfer is certainly still running when the link goes. An existing OLD.NCD holds "N1 KEEP ME\r\n", and the upload targets that same name. I wait for "Uploading... (OLD.NCD)" (or idle, so the test can't hang), run two more seconds, and assert we are not idle yet, so the cut really lands mid-transfer. Then SetInRange(false) on the submodule, and I record the loop time. The expectations are: idle again within 2000 ms of the loss, both "Equipment is disconnected." and "Uploading canceled." shown, OLD.NCD byte-identical, FilesCompleted equal to 0, and exactly one entry in the directory.

That last count catches leftover temp or partial files, which I count with std::distance over a std::filesystem::directory_iterator. This needs the filesystem and iterator headers. If the upload code currently writes in place, or does not remove its temporary file when cancelled, the production side probably needs to write to a temp file and rename it only on success. That is worth checking when the test runs.